The entry-checking and research-rule tests have grown redundant. Several cases re-check the same rejection of a non-positive N. The test about N's range also pins the exact text of an unrelated research-range message. The suites should be trimmed so each case adds coverage and each test checks only what its name says.

In the CheckEntries table, the row with N "0" and valid other fields expects the N error. The next row, N "0000" with an invalid sigma "x", expects the same error. It also shows that N is checked before sigma, so the plain "0" row adds nothing and can go. In NMustLieFromOneToTheMostIntervals, the values below one are the int64 minimum, -1 and 0. The minimum and 0 already bracket the negative range and mark the boundary, so -1 is a duplicate. That test also ends by comparing kMessageResearchRange to a fixed string. That has nothing to do with N's bounds and would break the N test if the wording changed.

I keep every boundary that matters: the minimum, 0, 1, kMost and whatever lies above it, plus the ordering rows in the table. Before dropping the kMessageResearchRange check, I still need to confirm that a test for the research range covers that message. If none does, the assertion should move there instead of disappearing.